The toolkit cannot open a file path or web address in the system's default application. Links and "show file" actions need this. It has to work in the real window and fail harmlessly in offscreen and headless runs, where no system handler exists.

The toolkit's shared state struct already holds host-supplied hooks such as lightHook, which lets the window host adjust rendering without the toolkit depending on it. Opening a path with the system handler is platform work, so I don't want widget code calling a platform API directly. I'll follow the same pattern: add a std::function<bool(const std::string&)> member, systemOpener, that the window host fills in. Offscreen it stays empty. Widgets should reach it only through a toolkit function, openWithSystem, which returns false when the function is empty, so callers don't check for null themselves. That needs <functional> and <string> in this header.

The window host must set the member when it creates the window, and openWithSystem still has to be written. A test should show that openWithSystem returns false with no opener, and that it passes the exact string through and returns the opener's result when one is installed.